The simulated camera's locking rules live only in a header comment. It says which fields mu_ guards, that renderMu_ guards the renderer, and that "Locked" methods need mu_. Nothing enforces any of it, so a new accessor or control entry point can touch guarded state without the lock and nobody notices until a race shows up in a test. I want Clang's thread-safety analysis to check these rules at compile time, for the camera and for the handle code that reaches into it. Behaviour at runtime should not change.

Today SimCamera protects its state with a plain std::mutex mu_ and five std::condition_variables. The split of duty is written down in the file comment and in the naming convention "everything with a Locked suffix requires mu_". The settings, session bookkeeping, frame counters, event queues and temperature model all depend on mu_ by convention alone. The renderer depends on renderMu_ the same way. SimHandle reaches straight into the camera's fields under its own lock_guard in Locked. The compiler cannot check any of this.

Clang's analysis needs capability-annotated types. So I switch mu_ and renderMu_ to the project's annotated mutex and the condition variables to its matching type, both from framework/sync.h. The std headers for mutex and condition_variable are no longer needed here. Every non-atomic, non-const field gets GUARDED_BY(mu_), and renderer_ gets GUARDED_BY(renderMu_). The Locked helpers get REQUIRES(mu_). Public entry points and the two thread bodies, RunWorker and RunValueEvents, get EXCLUDES(mu_), because they take the lock themselves. IsOpen stays unannotated. It probably reads only the atomic session_, but I should confirm that. Atomics and the const profile stay unannotated, since they are deliberately read without the lock.

DeliverOneLocked is the awkward one. It currently takes the caller's unique_lock, so it can drop the lock around the user callback and retake it. Under the analysis, passing the lock object in and unlocking through it makes the checker lose track of the capability. Instead I drop the parameter and mark the function REQUIRES(mu_). Inside, it will probably release and reacquire mu_ directly around the callback, and I will leave a comment explaining that the caller's lock object still thinks it holds mu_, which is true again by the time it checks. The callers in RunWorker and RunValueEvents then pass only the queue. WaitForCallbacksLocked still needs a lock object to wait on idleCv_, so it keeps a lock reference of the new unique-lock type.

On the handle side, Locked becomes EXCLUDES(camera_->mu_) and takes the mutex with the annotated scoped lock. Each lambda passed to it declares REQUIRES(c.mu_) on its camera parameter. For the analysis to connect that requirement to the lock Locked holds, the call has to go through op.operator()(*camera_) rather than op(*camera_), so I note that at the call site. IoControlLocked reads camera fields with no visible tie to a lock, so it gains an explicit SimCamera& parameter annotated REQUIRES(c.mu_), and its callers must pass the camera. The rest of the lambdas in the handle file need the same annotation; any I miss will show up as warnings, which is the point.

I considered keeping std::mutex and annotating only the fields. It does not work: the analysis ignores std::mutex unless the standard library itself is annotated, which libstdc++ is not. Wrapping the mutex is the usual route, and the framework already offers it. Suppressing the analysis with NO_THREAD_SAFETY_ANALYSIS on DeliverOneLocked would be simpler, but it would blind the checker in exactly the function that touches the queues and inFlight_.

To verify, the tree should build cleanly with -Wthread-safety enabled. The existing simulator tests should pass unchanged, especially those around StopDelivery waiting for callbacks, forced close, and callbacks re-entering the camera, because DeliverOneLocked's unlock and relock is the one real code-path change. A quick check that a deliberately unlocked read of s_ produces a warning would show the annotations are actually in effect.